The worker-scheduling test that checks the main thread stays responsive during a large load reads its records through a reference that can outlive the data it points at. This can make the test flaky or undefined, so it needs to read its results reliably.

In MainThreadStaysResponsiveDuringALargeLoad, the test calls seen.endings() several times after waiting: once to check the kind of the first event and again to bind a const LogIntervalArray reference to endings()[0].records. If endings() returns its vector by value, which is likely since the recorder is filled from worker signals and probably hands out copies, then the reference binds into a temporary that dies at the end of that statement. The size and value checks that follow would then read freed memory. Even if nothing crashes, each call may see a different snapshot.

I plan to take one local std::vector<WorkerEvent> copy of endings() and run every check against it, including binding records to it. This fixes the lifetime problem and makes all the assertions see the same snapshot. I prefer this to changing the recorder so that endings() returns a reference, because the copy is probably there to avoid races with the worker thread. The test should still check the LoadResults kind, the record count kRecords, and the sample values of the last record.